The power-cut test for the translation journal only imagines writes that land in full, not at all, or torn at one point. Some devices show larger sectors than they really write: a 4 KiB loop device over a file, or a bridge over 512-byte media. After a cut, such a device can leave a single write landed in scattered 512-byte pieces. Recovery has to give the original content back in that case too, so the test should cover it. The test also runs every operation in one long case. It should be split so each run stays well within the per-test time limit on a busy machine.

Today `PowerCut::Apply` copies a write's bytes in one go. `Part::Half` copies the first half, and `Part::Whole` copies all of it. `Choices` then builds, for each cut, the sets of pending changes to try: none, all, each alone, all but each, each torn in half, and the size-only and page variants for growth. No choice leaves a write landed in alternating pieces. That is what a device exposing 4 KiB sectors over 512-byte writes can leave behind. Recovery's check for whether the file holds its own chunks is therefore never tested against such a state. The same work in recovery moves from a per-sector cut test to a per-unit one and starts reading around unreadable sectors, so the test model has to catch up.

I'll add a new `Part`, `OddPieces`. Under it the write is applied in 512-byte pieces (`kPiece`), skipping every piece whose index is even and copying the odd ones. Stale bytes stay where the even pieces would be. I'll turn the single `std::copy` into a loop over pieces that every part uses. For `Whole` and `Half` it copies the same bytes as before. The `std::min(count, at + kPiece)` bound keeps a short last piece correct. The file still grows to `offset + count` as it does now, so skipped pieces past the old end read as zeros, or as whatever growth left there.

`OddPieces` only means something for a write of more than one piece. With exactly 512 bytes, piece 0 would be skipped and nothing would land, which just repeats "not applied". So `InPieces(i)` returns true only for a write whose data is longer than `kPiece`. `Choices` takes a third callback, `inPieces`, and adds one `{p, OddPieces}` choice for each pending change that qualifies. I'll put it right after the half-torn choices. Both callers must pass the callback: `JournalPowerCut` and `JournalSlotCycle.PowerCutAtEveryFlushRecovers`. I won't count `OddPieces` as stale in the record, because the bytes it leaves are old content, not growth's stale bytes. The stale-bytes condition stays as it is.

With more choices per cut, the existing loop over five runs inside one parameterised test per config gets slower. I'll make each run its own test instead. A `PowerCutRun` struct holds config, op and `reserves`. `PowerCutRuns()` lists, for both configs, Encrypt, ReKey and Decrypt with reservation, then Encrypt and ReKey without. That is the same five as before, times two. `RunName` produces readable test names, and a `PrintTo` overload stops gtest printing raw bytes. I chose this over a longer timeout because separate tests also fail on their own and name themselves, so the `SCOPED_TRACE` of the run name is no longer needed. Inside the body, the `continue` for a no-reservation run with no growth becomes `return`. The record property becomes one "states" key per test, since the test name now carries the run.

One edge case needs care. A no-reservation ReKey that turns out not to grow now ends its own test early with nothing checked past the growth assertion. That is fine, because the reserving ReKey test covers the same ground. `ASSERT_EQ(hr, S_OK)` and `HasFailure()` returns now end one run only, not the rest of the list.

What the test pins down: at every cut, for each pending multi-piece write landed only in its odd 512-byte pieces, recovery leaves no journal behind. The file must read back as the original plain text, its state must match its content, and that state must be either the op's final state or the initial one. The journal must still never receive a 512-byte unit equal to plain data. The device count must still exceed the number of cuts.